Feed icons in the category tree are fetched from the network even when "Load remote pictures" is turned off, whether for all feeds or for a single feed. An icon is a remote picture, so the tree should respect that choice. With the setting off, no server should be contacted for a feed's icon. A feed's own choice should override the global one in either direction.

TreeIcons builds a FeedIcons fetcher from the app paths and a network manager, then asks it for icons whenever a feed is checked or the tree reloads. Nothing consults the remote-pictures setting, so the server is asked for the icon, the site's page and /favicon.ico regardless. FeedIcons now accepts a predicate through setAllowed, which it calls before each fetch. I pass it a lambda that captures the context and answers with FeedOptions(context.paths.itemStore(feedId)).loadsRemotePictures(context.settings.remotePictures != 0). The global value is only the default, so a per-feed choice wins. Because the predicate reads settings on every call and is not cached, a later change to the setting takes effect on the next check.

The test should cover three cases. With the setting off globally, checking feeds leaves the fetcher idle and sends no requests. With it off globally but on for one feed, only that feed is fetched. With it on globally but off for one feed, that feed's paths are never requested.